The simulated CU and the test helpers each build the CU's lap and status messages in their own way, and the two do not match. The simulator writes a check value into the positions the program does not read. The test helpers write fixed zeros there, or a caller-supplied pair, and lay out the status body differently. Tests can therefore feed messages the real CU would never send. There should be one encoder for the CU's message texts, kept next to the decoder, so the simulator and the tests send identical, CU-faithful messages.

Right now CuModel builds its own lap and status texts. A lap message is "?", the car digit, four timer bytes (most significant first, each sent low nibble first), a "0", a check character and "$". The check is the sum of the body characters after the leading "?", each counted as its value above '0', and it is written as a nibble character. A status message is "?:", eight fuel nibbles clamped to 0..15, a light digit clamped to 0..9, "0", two flag nibbles, "0", the check and "$". The test helper writes its own lap text with a caller-chosen pair at positions 11 and 12. Its status text holds six fuel levels followed by "00", and it ends in zeros with no check value. The two encoders have drifted apart.

I want to move nibbleChar, checkChar and the two builders into the CU message module as cu::encodeLap and cu::encodeStatus, declared next to the decoders. CuModel::lapMessage and statusMessage then just forward to them. I am not turning CuModel into the shared source because tests and the poller code should not depend on the simulator. flagBits defaults to 0 so callers that only set fuel and light stay short.

The test helper drops its pos11and12 parameter and calls the shared encoder. The helper's statusMessage pads its six fuel values with two zeros to make eight. Any test that passed a custom pos11and12 needs a look, because it will no longer compile. Tests should pin down that a lap is 13 characters and a status is 17, both ending in "$". They should also check that decodeStatus and the lap decoding read back the values that went in, including a negative timer cast to unsigned.